The platform-support layer still uses camelCase for some functions: systemErrorText, notRegularFileText, the SystemError type, the section-library loaders and the message-box helpers. Most of the code around them, such as Shared_File with Open_Handle, Check_Regular, Fail and Try_Lock, uses capitalised words joined by underscores. Anyone reading or calling across that boundary has to switch styles and remember which helper uses which. Bring these helpers, and every place that calls them, into the project's naming convention on both the POSIX and the Windows builds. Messages, error handling and file behaviour must not change.

The POSIX Shared_File turns every failure into text by calling systemErrorText with errno. That covers Open_Handle, Check_Regular, Try_Lock, Size, Read_At, Write_At and Flush. Check_Regular also calls notRegularFileText with st_mode when fstat reports something that is not a regular file. In Open_Handle, an ENOENT with a recorded folder_error goes through Folder_Failed. Those two helpers are the last camelCase names in a file that otherwise follows the Upper_Snake style. The declarations in the shared header are also being renamed: Section_Library_File_Name, Load_Section_Library, Load_Refusal, Message_Box and others. Leaving these call sites alone would break the build.

This is a pure rename. The helpers become System_Error_Text and Not_Regular_File_Text, and the error type becomes System_Error. Keeping the old names as aliases would be smaller, but it would leave two spellings for readers to meet, which is exactly the problem. The helpers are platform-specific: one definition switches on Windows codes such as ERROR_FILE_NOT_FOUND and reads FILE_ATTRIBUTE_REPARSE_POINT, and the other switches on ENOENT and S_ISDIR. So both definitions and the Windows Shared_File, which passes GetLastError() and file attributes, have to be renamed together. Otherwise one platform stops compiling. Fail_Closing, Folder_Failed, the EINTR retry loops and the EAGAIN/EACCES/EINTR to Busy mapping are all left exactly as they are.

Edge cases are about what must not shift. The second argument to Fail, the err == ENOENT "missing" flag, has to stay attached to the same call. The order of checks in Open_Handle and Check_Regular stays as it is. The Russian message texts inside the helpers are not touched, so users see identical wording. I also need to check, probably with a project-wide search, for any remaining callers outside these files, such as tests or modules that format errors. I should look in the header for where SystemError is declared, because the parameter type is renamed too.

Tests need little new coverage. They should still pin down that a missing path reports "Нет такого файла или каталога" with the missing flag set. Opening a directory should report "Это каталог, а не обычный файл". Any existing test that calls the helpers by their old names has to be updated. A clean build on both Linux and Windows is the real check.